Tests that click hostile or huge links drive the session with links that no banner page actually shows. A real session can only press what a page displays. Each such test should be able to place its links on the page it clicks from, so the tests match what a hostile page could really do.

Today the sandbox gives tests the banners() folder, the ini files and a way to write files. It has no way to put a particular link on a page. The tests for escaping links, megabyte links, DOCUMENT templates and huge settings all click hrefs that B12.html does not contain. Those hrefs include one with a megabyte of 'a', one with a megabyte of '?', and SAVEKEYDATA with a 1 MiB value. I want a const Sandbox helper that takes a page name and a list of hrefs. It reads that page, builds one anchor per href, and inserts them just before the last "</body>". If the page has no closing tag, it appends them at the end.

I put this in the sandbox rather than in each test, because four tests need the same thing. The hrefs go into a double-quoted attribute, so the helper has to escape '&', '"' and '<'. Otherwise a hostile href could break out of the attribute, or a '&' could decode into something else. Other characters go through unchanged, so the browser should see each href exactly as the test gave it. Each test then adds its links before Run. A test should check that the clicked hrefs still reach their commands once they are genuinely on the page.